When a cascade object detector's store copy is missing at startup, the item silently comes back empty. Nothing tells the user, although an unreadable copy is reported and a missing file in the other stores is reported too. A missing cascade should be reported the same way: in the one box for the whole detector family, and in the output and the log. Its item and its index record should keep naming the store's own file, so that a file put back there brings the cascade back. The test for cascades that cannot be restored should expect this.

Today `CNewDataCreateObjectDetectorCascade::RestoreNewData` checks `QFileInfo::exists(path)` first. When the file is absent it leaves the item empty and reports nothing. Apart from a refused path, only a file that exists but fails `LoadCascadeFile` goes to `GetObjectDetectorStoreReport()`. On top of that, `ResolveValueFilePath` handles a recorded path that lies outside and is not present in the store in two ways. It refuses the path when it is not absolute or contains a backslash. Otherwise it hands back the recorded path as it is. So a gone copy can end up named by an old foreign path, or not named at all. The store tests even say so: "A cascade copy that is gone is not reported". The missing case was never made to behave like the other stores.

I'd rather not bolt a second report onto the exists branch. That would give the missing file its own wording and its own path. I'll drop the check and let the load fail for a missing file too, so both cases go through the one report. The failure text should name the store's own file for the record, taken from the last segment of the recorded path. `ResolveValueFilePath` should also fall back to that store file when nothing exists at the recorded place. It keeps the recorded path only when that file really exists on this system. Since the item already notes its store file whenever the path is not outside, the item and its record keep naming the store file, and a later save writes it back to the index.

The cascade test should pin down several things. The box's first line now names the missing copy, with "2 more problem" after it; which copy comes first probably follows record order. `info.ErrorCount()` goes from 2 to 3. The missing item's `GetStoreFile()` is the store path. After `SaveFamily` the index still has the "0\tmissing\t" record. The damaged file stays in place. Records with an empty path should still give empty items.